The same low-level helpers are written more than once across the project. The Pauli linear-combination code keeps its own private low-bit reversal and saturating multiply. The basis word iterators carry a separate, slower loop-based bit reversal. The table code defines its own word-count and last-word-mask helpers. The Python sparse binding reads system memory on its own terms, counting physical memory plus swap, while the library's allocation check uses physical memory only. These copies can drift apart and give inconsistent answers. Each helper should have one shared definition that every caller uses, with results unchanged.

In the Pauli linear-combination file, `invert_endian(value, n_bit)` is a free function. It returns 0 when `n_bit` is 0. Otherwise it reverses the whole word by swapping adjacent bits, bit pairs, nibbles within bytes and then bytes, and shifts right by `64 - n_bit`. Three call sites use it to turn ket or bra indices into big-endian order: `plan_rows` when building `by_y`, `fill_rows` for `bras`, and `fill_cmpnt_sparse` for the first index. The file also defines `saturating_mul`. Meanwhile the basis header has its own checked `invert_endian`, which reverses with a 64-step loop. So there are two implementations of one operation, and the name means different things: one returns a plain value and the other returns a `Result` that rejects `n_bit` outside 1..=64.

I plan to move the fast reversal into the shared bits utility under a name that says what it does, reverse the low bits. The unchecked version here then no longer shares a name with the checked wrapper in basis. The basis `invert_endian` keeps its range check and `EndianBits` error and only delegates the actual reversal. The three call sites here switch to the shared function, and the local definitions go away. `saturating_mul` probably has a shared home too. I still need to check that every caller of it here resolves to that shared version, so nothing breaks at link time.

The main edge case is `n_bit == 0`. A shift by 64 is undefined, so the shared function must keep the early return of 0. The existing test covers this with `~0ULL`. At the other end, `n_bit == 64` must shift by zero and keep every bit. The same cleanup covers the table header's `words_for_bits` and `last_word_mask`, which should come from the shared bits header via using-declarations. It also covers `physical_memory_bytes`, which moves to a system utility. The Python binding's `memory_ceiling` will then use physical memory only, with "unknown" treated as no limit. That drops swap, so the binding's ceiling becomes stricter than before. I accept that because it matches the library's own `check_fits_in_memory`.

For tests, the lincomb tests should call the new name and still compare against a bit-by-bit expectation for every `n` from 1 to 64, plus the 0 case. The state tests should exercise `basis::invert_endian` directly: its error message, the rejection of 0 and 65, and dropping bits at and above `n_bit`. Dense refusals should come from `basis::to_dense` with an explicit `Dimension::Element`.